The Analyse menu's ModFinder command does nothing today. It is enabled once a digest has been computed, but choosing it opens no dialog and no window. Users need it to work like Motifs and the other analyses. After a digest, it should offer a way to pick modifications and enter a measured weight with an uncertainty, run the search over the digest fragments, and open a ModFinder window of 640 × 300 showing the matches. If the document defines no modifications, the command should show a "Note" message saying "No modifications defined!" and do nothing more.

In the shell test, the existing enabling test ends by registering an empty launcher for cmd::kModFinder. That matches the current launchers table, which maps only PhysChem, Cleavage, Motifs and Hydropathy. So the command can be enabled and executed, but nothing handles it. The window factories have no entry for WindowKind::ModFinder either, so no view could be opened even if a launcher existed.

I'll write LaunchModFinder modelled on LaunchMotifs. It returns quietly when no digest is computed or when DigestJobs::BusyFor reports that a job still holds the fragments. When no modification is defined, it shows kNoModifications with the kNote caption. Otherwise it runs CModFinderDialog on the record and, on Accepted, opens the ModFinder window, shows it normally and resizes it to 640 × 300. I could have left the emptiness check to the dialog, but the message has to appear before any dialog opens. A separate BusyFor is needed because DigestJobs::Of creates a job object if none exists, and a query must not have that side effect. ResetDigest should clear record.modFinder.matches, because matches refer to fragments of a digest that has since been replaced. I'll also register CModView in the window factories, and the test file's last-launcher restore should put LaunchModFinder back instead of an empty launcher, so that later tests see the real table.

The new shell test needs to pin down the whole flow. It opens insulin, sets one modification ("Oxidation", "M", 16.0) and digests with trypsin, then checks that the command is enabled. A modal answer fills the "weight" and "uncertainty" line edits with 3000 each, which is wide enough that some fragment probably matches, then clicks "select" and "analyse". The test asserts that the dialog was answered, the active kind is ModFinder, the frame is 640 × 300, matches is non-empty, and the command is disabled while the view is open.

The second half covers the no-modifications path. It closes the frame, waits with QTRY_VERIFY for the command to be enabled again, clears the modifications, and executes again. It then checks that the last message text is "No modifications defined!" with the caption "Note". The dialog's object names have to match those the test looks up, so I'll still need to check them in CModFinderDialog.